The UI toolkit carries public entry points that nothing uses. In TableView these are the deselect-row and scroll-to-row calls, and similar unused helpers sit in geometry, drawing, responder and control code. They enlarge the API and need maintenance and testing. The unused surface should be trimmed, and the used behaviour should stay as it is.

TableView currently offers deselectRowAtIndexPathAnimated. It returns early unless selected_ equals the path, then resets selected_ and tells the visible cell to unselect. It also offers scrollToRowAtIndexPathAnimated, which takes rectForRowAtIndexPath and scrolls only when the height is positive. I think neither has a caller, so I'm removing both definitions and their declarations in the header. The alternative is to keep them and add tests, but that would mean committing to behaviour nobody relies on. The same pruning goes across the toolkit: rectIsInfinite, currentFirstResponder, setNeedsDisplayInRect, the extra path builders and Font, Button and SegmentedControl helpers.

selectRowAtIndexPathAnimated, tapRowAtIndexPath and indexPathForSelectedRow stay. Before I finish I still need to search the project, tests included, for any remaining callers so the build doesn't break. I also want to check that rectForRowAtIndexPath and scrollRectToVisibleAnimated are still used elsewhere. The existing selection and tap tests should keep passing unchanged.